When a background update finds the Zorbit app running, it can still go ahead and close the app, and the user loses unsaved work. A background run should end quietly and leave the app alone. Temporary downloads left behind by crashed or killed runs also pile up and should be cleaned away.

In `installOrUninstall`, once the launcher mutex is held and the show request is queued, the flow goes straight into `uninstall(true)` for machine-wide installs. It does not first check whether this is a background run and whether the app is running. `shutdownRunningApp` now gives way on its own. I still want the check right after `dialog_->addShowRequest(2)` and before `uninstall(true)` or the `uninstallMode` branch. That way a background run throws `silent_exception` before any step changes files, instead of failing partway through. `giveWayToRunningApp` does nothing unless `background` is set and a process with the image name exists, so interactive runs and runs with the app closed behave as before.

Separately, `run()` currently does nothing about ZBT-*.tmp files that an earlier run left after a crash or kill. I will call `removeStaleDownloads(*logger_)` first thing in `run()`. It deletes only files older than a day, which should spare a concurrent run's live downloads. Tests should check three things: a background run with the app running ends silently and leaves the installation untouched; a foreground run is unaffected; an old temp file is removed while a fresh one stays.